From Python, a transaction object exposes little beyond its record id (GetTransID), preemption flags and its block. Scripts cannot read its serial number, priority, when it was made or entered its block, its age, or its time in the block. The repr shows only the record id, which later transactions reuse. Model files will soon be able to tabulate a value the application names, but the fields declared with Model(fields=...) are not offered to them. Python users need these values to inspect and analyse a run, and model files need to be able to tabulate declared fields.

The Python binding for transactions has SetPreempt, SetNonPreempt, IsPreempt and a block property. The repr prints "<quorin.Transaction N" with N from GetTransID, then the block and the declared fields. GetTransID names the record, and later transactions reuse it, so two lines in a repr or trace can look like the same transaction when they are not. I want read-only properties that call straight into the transaction: serial from Serial(), priority from GetPrty(), made from MadeTime(), entered from EnterTime(), age from Age(), time_in_block from TimeInBlock(). The docstrings should say what each one means, and in particular that a divider's copies report their original's made time. The repr should also show serial and priority. Priority gets a cast to int before to_string, though as a small unsigned type it would be promoted to int and print as a number anyway.

The compiler is gaining a PutValue(Tabulator, What) handler. It looks up named values in a new Values map on THandlerTable. Only the application knows its field names, so FillHandlerTable is the place to register them. For each entry in Model.Fields() I register a getter that returns TPyModel::FieldsOf(T)[i]. The getter has to capture the index, not a reference, because the lambdas outlive the loop. The table's getter takes a const TTransaction*, but FieldsOf takes a non-const pointer, so I need a const_cast. It only reads, so I think it is acceptable, but FieldsOf should still get a look to confirm it does not mutate. I am not adding a separate Python-side tabulating path: reusing the one table keeps model files and Python models in agreement.

Tests should check that the new properties match the engine's values: priority after a SetPriority call, and age equal to now minus made. They should check that serial differs between transactions that share a GetTransID. In a Python model with declared fields, PutValue(H, field) should tabulate the field's value. The repr tests probably need updating for the new serial and priority text.